On a narrow screen, such as 1024 wide, the multiple-sessions window scrolls its whole contents, so the button column (Deal, Cancel, Reset, stats, info, export, return to game) can sit off to the side and be reachable only by scrolling. The buttons should always show whole and stay in view at the window's right edge. Tab order should still run from the inputs into the buttons and then on to the grid.

Today BuildControls adds the BuildButtons widget into the top row beside the inputs and summary, then calls ScrollWhenSmall(this), which moves the window's entire layout into a scroll area. That covers the buttons too, so on a narrow screen they scroll away. The grid also demands its full column width as a minimum, so the charts and buttons are what get pushed out. I keep the buttons widget out of the top row and pass it to ScrollWhenSmall as the widget to keep in view. That helper now places it in a column outside the scroll area, on the right. The body widget is now created as a child of the form so tab order survives. Pinning the buttons like this is better than shrinking everything to fit.

To make room, the grid's minimum width drops to half of gridWidth, so it scrolls its own columns. The initial resize now also counts the buttons' width. split->setSizes gives the grid its natural width first, and the charts take what is left. The tests should check that every button's visible region equals its rect at each screen size, and that Tab goes from txtSeq to cmdRun and from cmdReturnToGame to grdMain.